Working out the permissions a new file will get currently means setting the process umask to 0 for a moment and then putting it back. While it is 0, any file another thread creates is open to everyone. The platform layer should be able to report the current file-creation mask without ever changing it.

Today `debuggerAttached` scans /proc/self/status for "TracerPid:" and reads the number after it. The only way to learn the umask is `umask(0)` followed by a restore, and that briefly changes process-wide state. On Linux the same status file has a "Umask:" line in octal, so reading it leaves the mask untouched. I'll factor the scan into a helper, `statusField`, that returns the token after a given key, or an empty string if the key is absent. `debuggerAttached` then becomes a string comparison against "0", and a missing field still means no debugger.

The umask reader has to distrust its input. If the field is missing, longer than four characters, or has anything but octal digits, it returns 077. That masks every group and other bit, so a failed read never yields files open to anyone but the owner. It parses base 8 and keeps only the 0777 bits. The declaration probably needs adding to the process header, and the temporary-file code should switch to it. Tests should check that masks from 0 through 0777 read back exactly, and that creating a file never calls `umask`.